The shared lookup dialog cannot take its own captions for the 查询, 关闭 and 确定 buttons, nor its own title for the box shown when a search fails. These probably stay fixed to the 商品浏览查询 screen's wording, so other forms that use the dialog need their own.

The dialog's description struct already names the form's parts: the buttons control array, the data control and the grid, such as "datGhdw" and "grdGhdw". It carries no wording, though. The button captions and the failed-search title probably come from literals inside the class, which suits the goods browser and no other form. I am adding four strings to that struct: findCaption, closeCaption, okCaption and errorTitle. Their defaults are the current texts 查询(&F), 关闭(&C), 确定(&O) and 商品浏览查询, so existing callers need no edits. This beats constructor parameters or setters, because callers already fill this struct to describe their form.

The captions can be applied while the constructor builds cmdFind_, cmdClose_ and the 确定 button. The error title is only needed later, when a search finds nothing or fails, so I store it in a new errorTitle_ member. The .cpp still needs a look: every hard-coded caption and title should read from these fields. Tests should check that the defaults still give the old captions and title. They should also check that a custom errorTitle shows up as the title of the failed-search box.